Loading a large help project is slow while topic numbers are collected from the topics section of the project INI. Every key in that section, and a big project can have about a million, is checked against each of the ten known topic field prefixes in turn. The cost grows with keys times prefixes even though each key can match at most one field. The keys that count and the numbers returned should stay exactly as they are now, only found faster.

TopicNumbers walks every key of kTopics with ForEachKey. For each key it loops over kTopicPrefixes and calls StartsWithAsciiNoCase until one matches. Then it takes the rest as digits, rejects empty input, leading zeros, anything from_chars does not fully consume, and values at or beyond count, and appends the number unless it repeats the last one. A key that matches no prefix pays for ten case-insensitive comparisons. With a million keys that adds up, and most keys share the "TitleList." start, so each comparison runs deep before it fails.

I want to check "TitleList." once, find the next dot after it, and treat everything up to and including that dot as the field part. That part is then compared against the prefixes by length first, then case-insensitively, so a wrong field is usually rejected on length alone. The digit rules and the dedupe-then-sort tail stay the same. This only matches the current behaviour if every entry in kTopicPrefixes starts with "TitleList." and ends in a dot with no dot in between. I still need to confirm that against the table. If any prefix broke that shape, the old loop could accept keys the new scan rejects.

Edge cases: a key with no second dot returns early. "TitleList.Field." with nothing after it fails the empty-digits check. A key with a further dot in the number part fails the full-consume check, as it does today. A test should feed mixed-case keys for every field, keys with unknown fields and keys with malformed numbers. It should check that the sorted numbers match what the per-prefix loop gives.